When a read-only or unchangeable file sits in a folder that is also not writable, the error message doesn't blame the file, even though the file's own protection stops the write. Users should be told the file itself refuses to be written, whatever its folder allows.

Right now `fileRefusesWrite` reports true only when two things hold. The file's parent folder (after canonicalising the path) must pass `access` with W_OK | X_OK, and the file itself must fail W_OK. So a read-only file inside a read-only folder gets false, and the message probably falls back to a folder-level explanation, which hides the real obstacle. The folder condition is the cause. For an existing file, the file's own mode or attributes decide on their own whether it can be written. I will drop the folder test and the canonical path and keep three checks: the path exists, it is not a directory, and `access(path, W_OK)` fails. `access` already follows symlinks, so canonicalising adds nothing.

Edge cases: a missing path and a directory still return false. A dangling symlink should count as not existing for `QFileInfo`. The callers that build messages through `fileFailure` still need a look. When both the file and the folder refuse, they must choose sensibly, perhaps naming the file first. A test should cover a read-only file inside a read-only folder and expect the file-specific wording. It should also check a writable file in a read-only folder. It must skip when running as root, because `access` grants write there.